The GUI test fixtures load the head series by calling the DICOM loader and series import directly, and then refreshing the canvases by hand. That skips what the real File › Import DICOM command does after an import, so these tests run on a state the user never sees. The fixtures should load data the way a user does, through the menu, so that they exercise the same path as the program.

Right now the fixture's SetUp builds a data::CDicomLoader, scans "/work/data/head", and passes the first series to data::CSeriesImport::importInto with a small SAlwaysGoOn progress struct. After that it calls frame->refreshCanvases(). None of this goes through the main frame's import command. Whatever that command does afterwards, such as the volume limiter and whatever the examination lays over a new volume (probably including the default dental arch), never happens. Another fixture follows the same pattern. The tasks test already drives the real command, answering the series-selection and volume-limiter dialogs, and it now exposes this as app::test::importThroughTheMenu(frame, folder) in TaskDriver.h. That function returns an empty string on success and an error message otherwise.

I'll include TaskDriver.h and replace the hand-rolled import with ASSERT_EQ(importThroughTheMenu(frame, "/work/data/head"), ""), so a failure prints its reason. With that, the explicit refreshCanvases call, SAlwaysGoOn, and the Series/SeriesImport includes are no longer needed. I'm keeping goOn because other code in this file may still use it, so that needs a check. The implant catalogue setup that runs after the import stays as it is. Any assertion that relied on the old direct-import state should be reviewed. A test should still pin down that the volume is loaded and the canvases show it once SetUp finishes.